Reading every frame of an animated GIF one after another costs more the deeper you go, because each frame's read walks the file again from the start. A read of frame k+1 of the same file or stream, right after frame k, should go on from where the last one stopped. Walking all frames in order should then cost about one pass, not grow roughly with the square of the frame count.

Today each load of a multi-frame format starts cold. The GIF reader reads frames in turn, so frame k means walking frames 0..k again and composing the screen again. I want the I/O object to own a slot, a unique_ptr to a base TPxFrameWalk, that it lends through TPxIOProgressInfo. The object owns it, not the reader, because only the object knows which load's source is which. The slot may only go to a load of the caller's own stream. A file's stream, or a buffer over the caller's stream, is made for one load, and another stream could later sit at the same address. So I record the borrowed stream the load reads (walkStream_) and a key for its source (loadKey_). In RunLoad the walk is lent only when the stream is that one. Any other load frees it.

For files the key is the name plus size and last-write time, so a rewritten file starts fresh. For streams it is the pointer. ReadWithWalk saves and restores the outer values so nested loads don't clobber them. The reader still checks landmark bytes itself, since a key is not proof. Tests should pin down that reading frames in order gives the same pixels as reading each alone, and that changing the file drops the walk.